Listing a mailbox costs two round trips per message: a TOP n 0 and a LIST n for each. On a large mailbox that is slow, and one bad message should not ruin the whole listing. The list command should ask for all message sizes at once and then fetch the headers. The session now asks the server for its capabilities after the greeting, so the scripted POP3 test sessions, including the demo mailbox one, must follow the new conversation.

DemoListSession builds the scripted server side for the demo mailbox. It greets, then expects USER and PASS, then STAT. For every demo file in kDemo it expects "TOP n 0", answers with the header part of the file, then expects "LIST n" and answers with that file's byte size. It ends with QUIT. The client now sends CAPA right after the greeting. It also fetches sizes with a single multi-line LIST before the TOP commands instead of one LIST n after each header. So this script no longer matches what the client sends, and a scripted server that does not get the command it expects would fail the test.

I keep the demo server as a plain RFC 1939 server. It answers CAPA with "-ERR", which leaves the session with no capabilities, so nothing else in the login changes. That matches the other session builders in the test suite. In the loop I gather two things: the size lines, in the "n size" form, into one string that starts with "+OK", and the TOP/reply pairs into a separate script. After the loop I append Expect("LIST") and the gathered sizes closed by ".\r\n", then the header exchanges in order, then QUIT. Message numbering stays 1-based and the sizes still come from the full file bytes. The demo tests that reuse this session then check the new order: CAPA, login, STAT, one LIST, then TOP for each message.